Today the canvas can produce its 24-bit bitmap only by writing it straight to a file. Other code needs the same bitmap as bytes in memory, for example to use or check the image without going through disk. File saving must keep working exactly as before.

Right now Canvas::saveBitmap does two jobs in one body. It builds the bitmap in a byte buffer: rows padded to a multiple of four bytes, pixels written as blue, green, red. Then it opens the path with fopen in "wb" mode and writes the buffer, reporting failure through fileError. Nobody else can reach the buffer, so a caller that wants the bytes has to write a file and read it back.

I'll split the function at that seam. A const bitmapBytes() returns the vector. A free function writeFileBytes(path, bytes, error) takes the fopen and error code unchanged, and saveBitmap becomes a call to one then the other. I'm making the writer a free function rather than a private member because it has nothing to do with the canvas, and other whole-file writes can probably use it too. Callers of saveBitmap need no change. A test should check that bitmapBytes() equals the contents of a file written by saveBitmap. It should include a width whose row length is not a multiple of four, so the padding is covered. It should also check that an unwritable path still returns false with the file named in the message.